When "Start" is pressed and the connection then fails asynchronously, for example because it is refused or the host is unreachable, the error box appears. Afterwards the bar stays as if the connection were still in progress: "Start" is disabled and "Stop" is enabled. The user has to press "Stop" before trying again. After such a failure the bar should look the same as after a "Start" that fails at once, with "Start" usable and the status showing an error. A later retry should then connect normally.

Today the asyncError handler in the ConnectionBar constructor only passes the message to m_boxes.report, so buttons and status stay where ButtonIPConnectClick left them. ButtonIPConnectClick disables "Start" and enables "Stop" as soon as the socket is activated, before the connection exists. A refused or unreachable connection therefore leaves a dead "Start" button. I cannot clear the buttons on every async error, though. After a connection has been made and then reset, ClientSocket1Disconnect has already reported the disconnection, and that state should not be overwritten. What decides the case is whether the connection was ever made, and nothing currently tracks that.

So I'm adding a member, m_connecting, that is true while "Start" has been pressed and the connection is still pending. It is set to !failed in ButtonIPConnectClick, cleared in ClientSocket1Connect, and cleared in ButtonIPDisconnectClick. In the error handler, if it is set, I clear it, deactivate the socket, re-enable "Start", disable "Stop" and set the status to "Ошибка". Then I report the error as before. Deactivating matters, because otherwise the socket would stay half-activated and the next "Start" might misbehave. The header needs the new field. The refused-connection test should check that after the box, "Start" is enabled, "Stop" is disabled and the status reads "Ошибка". It should also check that starting the simulator and pressing "Start" reaches "Открыто" with no further boxes.